The device-backed capture component hands every frame whole. It has no way to ask the open source for only the centred window a channel keeps, so the whole picture gets converted and then thrown away. It also cannot report how many frames a running source dropped or skipped. Both should be supported through the component, and a crop request should survive reopening or switching the source.

Today DeviceCaptureComponent forwards only the frame-rate cap to its CaptureDevice. It keeps frame_rate_limit_ and reapplies it in open_source after swapping in the new device. The CaptureComponent interface is gaining a crop request and a counters query. So this final class has to override both, or it stops compiling. The crop request has to follow the same pattern as the rate cap: store the requested size, push it to the current device if one is open, and push it again in open_source, so that a newly opened source honours it.

I normalise the request up front. If either dimension is 0 or negative, both stored values become 0, meaning whole frames. That mirrors how the rate cap clamps negatives, and it keeps one meaning for "no crop". counters() just asks the open device and returns an empty CaptureCounters when there is none, and devices that cannot count return empty too. Tests should check that a crop set before opening reaches the device, that one set after opening reaches it immediately, that a single non-positive side clears the crop, and that counters() with no device returns zeros.